Big patches whose plugs are wired in long chains no longer open. The loader refuses them with "objects nested too deep", because each connection's record holds the plug at its other end, which holds its own connections, and so on. A patch with a few thousand modules wired in a zigzag goes past the nesting the loader accepts. Such patches should load and save back byte for byte. Files with absurdly deep nesting should still be refused cleanly rather than crash. Containers nested very deeply inside each other should also stay bounded, since their tree is walked recursively after loading.

Today `PatchDocument::LoadFromBytes` reads the archive inside one try block on whatever stack the caller has. The `Archive` refuses any record nesting deeper than `kMaxDepth`, which is 256. That limit protects a small stack. It is also what rejects real patches. When the first plug of a chain is written, every record in the chain is written nested inside it, at roughly four levels per source/sink pair. So a little over a hundred wired modules are enough to hit the ceiling. Raising the constant on its own would just trade the refusal for a stack overflow on the caller's thread.

So I want the read to run on a stack I control, with the depth limit sized to that stack. I'll add a small platform helper that runs a function on a fresh thread with a requested stack size and joins it. On POSIX that means pthread attributes with a stack size set. The stack gets 256 MiB on 64-bit builds and 32 MiB otherwise. One nesting level costs well under 8 KiB, sanitizers included, so the limit becomes the stack size divided by 8192. The `Archive` gains `set_max_depth`, and `NewObject` and `Untagged` compare against the member instead of the constant. If the thread can't be created, I run the same load on the current thread with the old `kMaxDepth`. Nothing gets worse than today in that case.

The body of the load moves into a private `ReadArchive` that simply returns or throws. `LoadFromBytes` wraps it in a lambda that catches the exception and stores its text in `error_`. Exceptions never have to cross the thread boundary that way. The early exits (newer file version, no root) now return false from `ReadArchive`. The shared tail then resets `root_`, `loose_` and `files_` as before. One consequence needs a look: the newer-version message box is now shown from the worker thread, and I should check that `platform::ShowMessage` tolerates that.

A deeper record limit brings a second problem. The container tree is later walked and destroyed recursively on whatever stack the document lives on, not on the loading thread. So container-in-container depth needs its own bound, `kMaxContainerDepth` of 100. It is counted by a scoped `ContainerLevel` guard that fails when loading goes past it. The container's own serialization code probably has to hold that guard while it reads its record. That is another place to change.

While reading `SerializeHeader` I noticed two records that are read and then destroyed. One is each embedded-file record after its `file` is moved out. The other is each `SkinInfo` whose name is already known to the application. A later record may refer back to such an object by index, and that reference would then point at freed memory. I'll add `Archive::Keep` so these objects are handed back to the archive instead. `TakeLooseObjects` returns them along with the other loose objects, which keeps them alive as long as the document.

For tests, a document with 2000 source/sink pairs wired in a zigzag must load with default tool options. It should come back with the same number of children and save to identical bytes. Container nesting just below the limit must load, and nesting just above it must be refused. The thread helper needs its own test: work that uses 32 MiB of stack finishes on a 64 MiB thread that differs from the caller's, and the helper returns only after the work is done.